The About dialog shows the version and document code but not which workspace the program is using. Users who run several workspaces can't tell where configurations and settings are kept. The dialog should show the workspace path, with long paths shortened readably and the full path still available.

Today TFAbout lays out label pairs for the description, software code, version and document code, and fills them in showEvent from globals such as Program_Version and Document_Code. Nothing shows Program_Dir, even though it determines where configurations and settings live. I'll add a caption pair below Document Code at the next row. The caption reads "Workspace :" and the value label is filled from Program_Dir in the same showEvent loop. A path can be far wider than the fixed-size dialog, so I'll elide it in the middle rather than let it clip or widen the window. The start and end of a path are the parts people recognise. The label's hint keeps the whole path, and Set_Caption_Room is probably the helper that does this.

The About test should check the caption text. For the value, it should accept either the exact native-separator form of program.Dir.path(), or an elided form. An elided form must contain the ellipsis character U+2026, and the text before and after it must be a prefix and a suffix of the real path. That way the test does not depend on font metrics.